Today the constellation reader reserves a buffer of the full maximum file size every time it reads a file. Constellation files are tiny: a 256-point file is a few kilobytes. Reading one should not need a large allocation, and repeated reads, such as a fuzzer or a node rebuilding its table, should not pay for it. Files up to the limit must still read whole. Anything longer must still be refused.

Right now ReadWholeFile mallocs kMaxConstellationFileBytes + 1 bytes up front. It then does a single fread of that many bytes. If more than the limit comes back it frees the buffer and returns nullptr. Otherwise it NUL-terminates and returns the text. That is correct, but every read costs the worst case, even though real files are a few kilobytes. I want the buffer to start small, at 4096 bytes of text plus the NUL. It should double on demand, clamped with std::min to the limit, so the last step lands exactly on kMaxConstellationFileBytes. Reallocating in a loop keeps the existing bound, so a device or pipe that never ends still cannot hold the reader.

The trick is to ask fread for one byte more than the room left, capacity + 1 - length. If length ends up at or below capacity, the text is complete and text[length] has room for the NUL. If it exceeds kMaxConstellationFileBytes, I stop and refuse. A realloc failure also refuses, and the one free at the end covers both paths; freeing nullptr is harmless when the first malloc fails. The boundaries are where this can go wrong. A test should write files of exactly 4096, 4097 and 8193 bytes, plus limit − 1, limit and limit + 1. It should check that the points come through for everything up to the limit. For the one longer file it should check that the arrays stay untouched and the too-long flag is reported.